Right now the app has no way to search notes. Users want to find any note by its content from the sidebar, and to jump to and see the matches inside the open note's body or transcription. A find-in-note option for the current editor is also wanted. Without search, finding anything in a long note history is tedious.

Today the constructor of MainContentViewMacOS builds the note store from settings and the current user, then builds the workspace on top of it, and nothing else there deals with search. The sidebar's search view and the match highlighting need one shared search service, so it belongs in this state object next to m_notes and m_workspace. The index has to outlive the search service and must be built first. Because of that, m_searchIndex is declared before m_search, and m_search holds a reference to the index. I am putting the index in the settings database by passing settings.path(), so it sits beside the notes it is built from and does not get a separate file. Both are kept in unique_ptr members.

One edge case to watch is member order. m_workspace is declared before the new members, and the initializer list has to follow that order or the compiler will warn. NoteSearch also takes m_notes, which is already constructed at that point. The header needs the new includes, the members and the accessors, and MainWindowView needs to wire in NoteSearchView and NoteFindBar. A test should check two things: that search() and searchIndex() are usable straight after construction, and that the index opens on the same path as the settings.